The sources do not follow one brace and layout style. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded to line up in columns. This shows up in the engine tests, the backend listener and helpers, and the test SIP server header. The whole code base should follow one formatting style, so it can be checked and applied automatically and so diffs stop picking up whitespace churn. Behaviour must not change in any way.

Right now the engine test file puts the opening brace of each `TEST_F` on the signature line. Single-statement loops and conditionals sit on one line: the loop that marks UDP ports busy from `sipport` onward, and the `busyTcp` and `busyTls` checks that mark `sipport + 6`. The members of the `Case` struct carry trailing comments padded with extra spaces so they line up in a column. The same habits show up in other files, such as the linphone listener overrides, helpers like `upper`, `defaultDataDir` and `logLevel`, and the peers header with its `} // namespace peers`.

The need is consistency, not a defect. Hand-aligned comment columns break whenever a member is renamed. Mixed brace placement and one-line bodies make each file look a little different, and reviews fill up with style noise. I want one rule set applied everywhere. Function and test-case bodies open on their own line. A single-statement `if` or `for` body goes on the next line, indented. Trailing comments get exactly two spaces before `//`, with no column alignment, and the namespace-closing comment follows that rule too.

I could make the fixes by hand file by file, but that drifts again with the next edit. It is better to express the rules in the project's formatter configuration and run it across the tree, so the result can be reproduced and checked. The formatter configuration probably needs a look, or needs to be set up, so that it encodes these choices. The reformatting itself is purely mechanical. Lambdas and control blocks that already have braces keep their same-line opening brace, for example the `WaitFor` lambdas and the `for` loops over `seen`. Only top-level functions, test bodies and multi-line member functions, such as the listener overrides, move their brace.

The edge case to watch is that nothing semantic moves. A one-line `if` pushed down to the next line must stay a single statement without braces, so control flow does not change. The `Case` initializer tables must keep their field order. The comments keep their text, and only the spacing before them changes. Long lines like the `busyPorts.insert` calls should split only at the body boundary, not in the middle of an argument list.

For verification there is nothing new to test. The existing suites should build and pass unchanged, because every test keeps its name and its assertions, for instance `StartTriesUdpPortsThenTcpThenTls`, `AFailedStartCanBeFollowedByAGoodOne` and the record-pairing cases. A whitespace-insensitive comparison of the tree before and after should show nothing beyond layout. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.